The latest-alarms table handles its clickable play icon entirely inside its own view class. That class tracks per-row cell rects, the hovered row, the pointer cursor and the press-to-open logic. Other alarm tables need the same clickable-icon-in-a-column behaviour, and they also paint the level cell and toggle every check from the header. Today each of those would have to copy the code. The latest-alarms table should keep behaving exactly as it does now: hover highlight, hand cursor, press opens the preview, double click unchanged. The shared parts should be reusable by the other tables.

AlarmRecordViewEx keeps a QVector<QRect> of kMaxRows entries. SetPlayCellRect resets every entry and stores only the rect of the row the delegate painted last. In mouseMoveEvent it checks whether the pointer is over the play icon in ColPreview, sets m_hoverPlayRow and a pointing-hand or arrow cursor, and calls dataChanged to repaint the cell. In mousePressEvent it clears the current index when the press lands outside any cell, and emits openPreviewSig when the icon is hit. None of this is specific to the preview column except the column number, the icon hit-test and what a press does. So I am moving it into a base view, AlarmIconViewEx. The base takes the row limit and the icon column. It asks a virtual IconHit(cell, pos) whether the pointer is on the icon and calls a virtual IconPressed(row) when it is pressed.

Subclasses could override the mouse events themselves, but that is the duplication I want to get rid of. With the hook design the hit-test and the action stay per table, and the tracking stays in one place. The rect bookkeeping, including the only-last-painted-row quirk, the kMaxRows bound and clearing the current index on an empty press, needs to move into the base unchanged. I will keep SetPlayCellRect and HoveredPlayRow as thin inline forwarders so AlarmDelegate keeps compiling and keeps its hover pixmap logic. mouseDoubleClickEvent and hideEvent stay in the subclass.

In the same pass I am pulling the level-cell drawing out of AlarmDelegate::paint into a static PaintLevel, so other tables can draw the same text-plus-coloured-square. I am also moving the header check-all toggle from AlarmRecordLatest into the model as toggleAllChecks, which skips hidden rows via m_view. A test should cover several things: hovering the icon sets the hovered row and the hand cursor, pressing it emits openPreviewSig with the right row, pressing off-icon or outside any cell does not, and toggling checks twice restores an empty selection.